Scaling a full-size photo down for the adjustment panel's preview is done with Qt's smooth scaling. That scaling first makes a premultiplied copy of the whole picture, so big photos cost an extra full-size allocation. The preview should keep looking the same, transparent parts included, without that extra copy.

Today sPicAdjPanel::scaledPhoto rebuilds its cached pixmap whenever the glyph's cache key or the wanted size changes. It does this by calling glyph_.scaled with IgnoreAspectRatio and SmoothTransformation. For an ARGB32 photo, Qt first converts the whole image to a premultiplied copy and then resamples it, so each rebuild allocates a full-size temporary. The photo is deliberately kept at full size, which makes that copy large. The shared image-ops layer gains a resampler, ImageOps::stretched, that averages in place the way drawing weighs pixels. SMyShape::thumbnailOf switches to it as well. I use it here too so both previews come from one code path.

The caching logic stays untouched, and only the scaling call changes. The thing to pin down is the resampler's own test. A shrink should match Qt's smooth scaling within a small tolerance across ARGB32, premultiplied and RGB32 inputs, including extreme targets like 3x2. Clear pixels must stay clear, and a colour next to transparency must not darken.